The program needs a run-time configuration, such as which NEC engine to use, passed in at start-up so that a Files menu command can run NEC on a deck and plot its printout. Unexpected exceptions are now treated like ordinary command errors, which hides real faults. They should instead end the program after the farewell screen and reach the caller. Choosing a cut plane should show the cut at once whenever both planes are available for the current file, not only for .OUT files.

Main builds Program from the Pc alone, so nothing tells it which NEC engine to start. I'll give Main a const Configuration& and pass it into Program. Callers then build one: the benchmarks use a default Configuration, and the session harness fills in the adapter, engine and date epoch. Today DispatchMenuChoice has a second handler for any std::exception that does the same cleanup as the program's own run-time errors: it resets HelpContext and LastAnswer and returns to the menu. That turns a logic bug or a failed allocation into a silent return to the menu. I'll remove that handler so only the program's own errors end just the command. Anything else escapes to Main, where a catch-all saves the exception, shows FarewellScreen inside its own try so a second failure cannot replace the first, and rethrows. ProgramExit still returns its status first, and the header comments need to describe this contract.

For the plane choice, the test on FileKind == "OUT" looks too narrow. If the loaded data offers both Azimuth and Elevation and a file is current, the cut should show straight away. Tests should check three things: an unknown exception propagates out of Main after the farewell screen, a run-time error still returns to the menu, and a plane choice on a file that offers both planes plots at once.